Converting text between UTF-8 and UTF-16 is a noticeable cost when sync builds or reads large payloads. Those payloads are mostly ASCII, yet both directions still do too much work for every character. Converting a long text should be clearly cheaper, with the result exactly the same as today. That includes replacement characters for invalid UTF-8, for lone surrogates and for sequences cut off at the end of the input. The JSON building around these conversions should also stop making throwaway intermediate strings for each item.

Utf8ToWide works in two steps today. It reserves n units, then calls CopyAsciiRun, which scans forward to the end of an ASCII run, resizes the string, and widens the run in one pass. Anything else goes through the full decoder, and AppendUtf16 push_backs one or two units. So every run costs a scan, a resize and a copy, and every non-ASCII code point costs one or two capacity checks. WriteWideAsUtf8 goes the other way one unit at a time, with a branch for each character even when the input is plain ASCII.

For decoding I want to size the output once and write through a raw pointer. That is valid because no input byte yields more than one UTF-16 unit. One, two and three-byte sequences each give one unit, and a four-byte sequence gives a surrogate pair. An invalid sequence gives one replacement and advances by `used`, which is probably always at least one byte, but I should confirm that before trusting the bound. So I construct the WString with n units, keep a `dst` pointer, and shrink it with a single resize at the end. AppendUtf16 becomes PutUtf16, which writes at `dst` and returns the new position.

For the ASCII fast path I'd rather test eight bytes at once than keep the per-character scan that CopyAsciiRun implies. I memcpy eight bytes into a uint64_t and mask each byte's high bit. If the result is zero, I widen all eight and move on. Decoding writes through that pointer, and a bare ASCII lead byte gets a short path before the multi-byte decoder. In WriteWideAsUtf8 the same idea takes four char16_t units as eight bytes and masks bits 7 through 15 of every unit. The mask repeats per 16-bit lane, and memcpy keeps native unit order, so byte order doesn't matter. I use memcpy instead of a pointer cast to avoid alignment and aliasing problems. The ASCII block writes exactly one byte per unit, no more than the slow path, so the output room callers already provide still suffices.

The edges are where a block test meets a tail. Both loops check `i + 8 <= n` or `i + 4 <= n` before reading a block, so the last partial block never reads past the end. In the encoder the inner while can finish exactly at n, so I break before touching `wide[i]`. A non-ASCII character can sit anywhere inside a would-be block, including its last slot. A lone high surrogate at the very end has to still come out as EF BF BD, and 0x7F has to stay on the ASCII side of the mask.

Callers pay for intermediate strings too. JsonEscape builds a new WString that UploadBody then concatenates through several temporaries, so I'll add AppendJsonEscaped, which appends unescaped runs in one piece. JsonEscape becomes a wrapper around it. UploadBody reserves an estimate and appends in place, and the MD5 hex digest goes in directly without escaping or decoding. AppendJsonString in the delivery journal can encode straight into its output and only rewrite the tail once a byte needs escaping. WalkArray can iterate the array instead of indexing it, which keeps index order.

The test should put each kind of other character at every position in ASCII runs of length 0 through 19. The kinds are two, three and four-byte UTF-8, a lone surrogate, and 0x7F. That crosses both block sizes and their tails. It should check WideToUtf8, Utf8ToWide (except for the lone surrogate, which doesn't round-trip), and AppendWideAsUtf8 onto a non-empty string.